Delayed callbacks, such as deleting the temporary MIDI file after a drag, the request watchdog and the edit-history commit, can still fire while the plugin is shutting down or after it is unloaded. Pending delayed work should be dropped once shutdown begins, so it never runs against torn-down state.

MidiDragButton::deleteFileAfterDelay hands a lambda to juce::Timer::callAfterDelay that deletes the temp file at path. That timer is global and owned by the message thread, not by the plugin. If the host unloads the plugin before delayMs passes, the callback can still run afterwards, inside code that is probably already gone. BackgroundRequests' watchdog and EditHistory's commit have the same problem. A WeakReference only guards the object, not the module, and the file-delete lambda has no guard at all. I'm routing these calls through one shared helper, callAfterDelayUntilShutdown in Controls/DelayedCall.h. It keeps the same signature, so each call site is a one-line change. The alternative is a juce::Timer member on every owner, but that duplicates logic and doesn't help static helpers.

One edge case: a temp file whose delete is dropped at shutdown stays on disk. That is acceptable compared with a crash. A test should check that a call scheduled before shutdown is discarded and that a normal call still runs after its delay.